The Archive action on an invoice or estimate window does nothing: it only says that archiving is not available in this build yet. Users need it to move a finished document into the archive, meaning its header plus its part and labor lines, and then remove it from the working tables. A number already in the archive must never be overwritten or mixed with another document. Bad input in the header should stop the archive before anything is asked. Estimates also show a paid figure and payment buttons, although payments belong to invoices only, so those should not appear on an estimate.

Today archiveDocument returns early when the number box is empty. Otherwise it shows a fixed "not available" message. Nothing else in the window archives anything. saveDocument already does the work I need first. It checks the number with requireInteger, parses both dates with optionalDate and the amount with decimalOrZero, and only then asks SaveQuestion. The column list it writes is built inline, inside the confirmed branch.

The header is meant to be archived as it appears in the boxes, so archiving needs the same checked values that saving uses. I will move the parsing and the column list into one const method, headerValues, that returns the column/value pairs except InvoiceNo_Inv. A bad date or amount then throws InputError naming its box. saveDocument calls it before the question, and its behaviour does not change. archiveDocument follows the same order: number, headerValues, then confirm. Bad input stops there and nothing is written. A second hand-written copy of the seventeen-column list would drift apart from the first, so I would rather share one.

The database work goes in a separate Archive unit, through a function named moveToArchive, so the window only gathers input and reports the outcome. It runs inside a Transaction. Invoices and estimates share the archive's numbers, so it first counts rows for the number in InvoiceCash, InvItemCash and InvLaborCash together. If that count is above zero, it shows the already-archived message and returns false. Otherwise it inserts the header from the passed values, skipping Tax_Inv because the archive keeps no tax flag. The item and labor lines are copied with Insert…Select inside the database, so values arrive exactly as stored. It then deletes the item, labor and header rows from the spec's own tables and commits. When it returns true the window shows "Removed!" and calls refreshList. On false it just returns, since the message has already been shown.

The spec needs two additions. The first is archiveLabor, a pointer to the TDM pool query used for the labor copy. The invoice sets it to QInvLabor1, and when it is null the code falls back to QInvLabor1 too. The second is a showsPayments flag, defaulting to true. Receivable rows are keyed by invoice number, so an estimate with the same number would show someone else's paid sum. When the flag is false the constructor hides Button10, Button11, capLabel19 and Label19, and loadLines skips the Receivable sum query. The estimate spec probably sets the flag to false, but I still need to check how it is defined. The estimate and invoice-list windows also need registering with the window factory so they can open.

Edge cases: with an empty number, archiveDocument returns silently as before. If the user declines the question, nothing runs. A number that an earlier invoice or estimate already put in the archive is refused before any insert. If any statement throws partway through, the transaction is never committed. I still need to confirm that Transaction rolls back on destruction, so that no half-moved document is left behind.

A test should pin down several things. An invalid due date or amount stops archiving before the question and leaves all tables untouched. An archived number that already exists is refused with the message and nothing changes. A successful archive leaves the header and lines in the Cash tables, copies the line values exactly, and leaves no rows for that number in the working tables. The archived header carries no tax column. Saving still validates and writes the same columns as before. On an estimate window the payment buttons and paid label stay hidden, and the Receivable sum is never queried.